Two things in the served-simulator tests are racy. First, the simulator records a reply in its log only after the reply bytes have been written to the line. A test that reads the log as soon as the host has its reply can therefore miss that entry. Replies should appear in the log before the host can possibly read them, paced replies included, and should drop out of the log again if the write fails. Second, the partial-frame cases assume the flushed bytes reach the device as a separate read, but nothing ensures it, so those cases can flake.

Today send_front writes the reply bytes, by pacing single bytes or by one write_all of the due batch. Only after that, and only if ok, does it loop over sent and call record for each reply. The host can read the reply before record runs. A test that calls ask and then inspects the log, or a sink that checks log order, races against the simulator thread. The fix is to log first: when paced, log just before the last byte of each reply; when batched, log just before the write_all; when there is nothing to pace (count is zero), log at once. If the write fails, unlog_replies pops the trailing reply entries. I prefer this to having tests poll the log until the entry shows up. Polling hides the race and does not remove it, and every caller would have to repeat it. The time stamp for a paced reply becomes the deadline of its last byte, which fits what the log is meant to show.

The PartialFrames cases send "00 6C 00" and then sleep, expecting the device to see that flush in a read of its own. Nothing currently guarantees that it is not merged with the next ask's bytes. I add a received counter, under the lock and signalled with a condition variable after each feed in the read loop. wait_for_received lets the test wait for 3 bytes before pausing.

For the new test I need two things on the host helper. One is a non-blocking readable() check built on poll. The other is an atomic byte total counted in its read loop. A log sink registered on the simulator thread then counts a reply as early if the host can already read it or has read beyond the count taken before ask. Over three frames the test expects three replies and zero early, and it clears the sink at the end.